Unpacking a compressed stored blob has no upper bound today. A tiny blob that expands to gigabytes is unpacked in full and can exhaust memory before anything reports a problem. Unpacking should stop with a clear, readable error once the output would exceed a configurable ceiling, with a built-in default, so that one bad record cannot take the program down. The input should stay untouched when this happens.

Right now `InflateStream` runs zlib over the whole input and appends every piece it produces to `out` with no check on size. It catches a failed start, a truncated stream and `std::bad_alloc`, and by the time `bad_alloc` arrives the process has already grabbed everything it can. I'll give it a ceiling argument where a negative value means "use the current store limits". Callers that pass nothing then get the configured default, probably through a default argument in the header. In the loop, before each append, I check whether `out.size() + produced` would go past the ceiling. Reaching the ceiling exactly is fine; one byte more throws. Checking only at the end would not help, because the memory would already be spent.

A check alone is not enough, because `QByteArray`'s own growth can overshoot. So I reserve manually, doubling the capacity but capping it at the ceiling, and the peak stays close to the limit. The error message gives the limit in MB and names the settings key, so a user knows what to raise. Reading that key belongs with the connection settings code.

Tests should cover exactly the ceiling, one byte over, the built-in default on a very large run of zeros, the input left unchanged after a refusal, and peak memory staying near the ceiling. That last check should be skipped under the address sanitizer, which distorts the process's peak memory.